A paste from the clipboard into a sheet, whether whole rows or a single column, accepts days the sheet does not have, such as 31/02 on a single sheet. Those rows would later be saved without a date. Pasting from a file already refuses them. The clipboard pastes should refuse them the same way and name each refused row.

Today incollaDaFile is the only path that checks each movement's day against the sheet. It then collects the refused rows into a "Giorno errato" message. IncollaTestoScheda writes the clipboard rows into the grid unchecked. The caller cleans the days afterwards. I will pull the file path's check out into a shared GiorniIncollabili and add MovimentoRigaScheda, which reads a grid row the way a save does. giornoCella will factor out the two-character day parsing. The check has to run after the days are cleaned, so IncollaTestoScheda now takes the pulisci flag itself. The caller in incollaAppunti then stops calling PulisciGiorniScheda.

For a row paste, refused rows are dropped and later rows move up. The vacated tail is blanked. For a column paste into the day column, I remember each day before the paste and put it back where the new one is refused. A test on a single sheet should paste 31/02/2024 between valid dates. It should expect the message naming "riga 2", leap day 29/02 kept, and the rows closed up.